The skinned controls (picture buttons, toggles and labels) mean nothing to a screen reader. A blind user who tabs through the main window, the about box or a popup gets no useful name, no sense of what kind of control it is, and no way to tell whether a toggle is on. Each kind should read properly through the standard accessibility interface. A button should read as a push button named by its text, and the name should stay whole in any script, such as Chinese or Cyrillic. A toggle should read as a check box that is checked while on, and it should announce a change once, only when its state really changes. A label should read the text it currently shows.

The skin controls draw themselves from pictures. A screen reader asking through oleacc probably gets only the default window proxy, which knows nothing of what the skin means. It probably cannot say that a toggle is a check box or whether it is checked. It takes the name from whatever window text happens to be stored, and that may be an ANSI conversion that breaks anything outside the code page. A label whose text is set at run time may still report stale or empty text, because the skin paints words into a picture rather than keeping them as the window's text.

I want each skinned control to answer WM_GETOBJECT with its own accessible object, kept in a small shared piece under skin (accessible_object.h). Each kind then reports its own role: ROLE_SYSTEM_PUSHBUTTON for a button, ROLE_SYSTEM_CHECKBUTTON for a toggle, ROLE_SYSTEM_STATICTEXT for a label. Another option is to give the windows standard button or static styles and hope the system proxy guesses well. But the skin owns the painting and the state, so the proxy would read window styles and check state that the skin never keeps up to date. Answering directly keeps the truth in one place.

Names are stored as UTF-8 in the skin, so they have to be converted to UTF-16 for the BSTR. A test name mixing CJK and Cyrillic checks that nothing gets cut or replaced. The toggle must raise EVENT_OBJECT_STATECHANGE when the owner sets it through SetToggleState, but only when the value actually changes. Setting it off twice should produce one event, not two, or the reader repeats itself. A click with Press and Release must flip STATE_SYSTEM_CHECKED as seen from outside. For a label, SetLabelText has to update what the name returns, not just the picture.

Other parts of the program depend on this as well. The main window's controls need real names and a focusable, visible, enabled state. The about box's picture buttons need names. The reality check and morning question popups should read as alerts, announced once. The practice window should read its chart as lines of text. Those are checked by their own tests, so here I keep to the skin layer itself. I also need a test helper that reads a window the way a reader does and counts win events per window.

The skin test should go through oleacc rather than calling the object directly, so the WM_GETOBJECT path is exercised too. It attaches one button, one toggle and one label to the test dialog. It sets the button's name in two scripts and expects that exact string back with the push button role. It checks the toggle's role and its checked bit before and after a press and release. It counts state changes, scoped to this process, across two identical owner sets and expects exactly one. Finally it sets the label's text and reads that text back with the static text role.